When one result changes, the ranking moves one row of the standings up or down among the others. Today the only way to do this is a full reordering of the rows. The table should let a single data row move to a new place among given rows, with hidden cells and the column lookups kept right, so that each result stays cheap.

Today the grid has ReorderRows. It takes a permutation of the given places and moves every row once. The column indexes are then updated through Reordered. For the ranking's common case, where one changed row slides a few places, I would have to build and check a whole permutation over all the rows passed. I want a narrower operation, MoveRowAmong(rows, from, to). The row at rows[from] goes to rows[to], and the rows in between shift one place toward rows[from].

The checks have to be tight. It does nothing when from equals to or either is out of range. It also does nothing unless rows[low] is at least 1 and rows[high] is below RowCount(), and the rows from low to high are strictly ascending. I'll do it by swapping neighbours step by step in the row store, so hidden cells move with the row. The indexes need a matching MovedAmong hook. A randomized test should mix these moves into the other changes, including targets out of range, and check that FindRow always agrees with reading the column.